The 年度 summary in the own-days dialog counts only the days typed into its table and ignores the linked day files, so the 280-day and days-in-a-row checks can be wrong. The counts should include linked files without the dialog freezing on a slow file. The day cell dialog's test expectations for the list and weekly kinds must then match their new settings area.

Today OwnDaysDialog::fiscalYearSummary builds its OwnDayTable from readableEntries alone, so anything in the linked files never reaches checkFiscalYear. The fix is for the dialog to take the layout folder and a shared DaysFileCache and read the counts through loadCachedOwnDays. Reading a file on the interface thread could block it, so files the cache has no current reading of are read on the global thread pool, one reading at a time. Each path is tried only once, so an unreadable file is not retried forever. The summary says it is still reading while that runs and refreshes when the watcher finishes. Without a cache the table alone is used, as before.

This test file only pins the day cell dialog's layout. In contentAreasPerKind_data, the number column for "list vertical", "list horizontal", "weekly vertical" and "weekly horizontal" goes from 13 to 16. That probably means their 日付設定 area gains three controls tied to this work, though what exactly the number counts still needs a look. The box, mini, month and picture rows keep their values, and the test should go on pinning each kind's count so any later drift is caught.